When a process dies while holding a segment's lock word, every later wait on that view blocks until its timeout runs out. The only way out today is to run the inspect tool by hand to clear the stale lock. Users want a view to be able to recover such a hold by itself, as an opt-in on set_lock_timeout (recover_stale=True). It must clear the hold only when it is certain that no one else can still be holding it.

Today ViewState holds the mapping, the segment name, the presence and an optional lock_timeout. wait_shared and wait_exclusive spin, yield and sleep until they get the word, the timeout runs out, the view closes, or a signal handler raises. Nothing in this path ever clears a hold left by a dead process. Deciding that a hold is stale needs three checks: no other process is present, /proc shows no other process mapping the segment, and no other thread of this process is inside a call on a view of the same segment. The last check is the one that needs new state. Each view's ObjectGate has to know which lock word its calls may hold, so that lock_segment_in_calls_of_other_threads(file) can walk every gate and match by FileId.

So in the ViewState constructor I record presence.file() into the gate. When the file is unknown I mark the gate as unknown, which counts as being on every segment and therefore stays conservative. For this to work, Presence::take has to keep the FileId even when presence itself can't be established. I add a recover_stale flag next to lock_timeout, off by default, so existing behaviour is unchanged. set_lock_timeout sets both settings after all arguments have converted. I also update the wait_shared comment.

Tests should pin down that a dead holder's word is cleared when recover_stale is true, that it is not cleared by default, and that two threads waiting on the same stale hold block each other from clearing it. They should also cover the case where another process is present.